Exporting a sprite sheet keeps more memory alive than it needs. Each rendered frame is held by the render loop while the composer makes a second, converted copy of it to draw from, so two frame-sized pictures exist at once. The rule that decides whether a sheet is composed in memory or through intermediate files also counts the render stage against one shared budget. Because of that, a large render meant for a small sheet is needlessly pushed through files. Each frame should be converted without a second copy, and only the sheet's own size should decide the route.

Today renderExportFrames holds a const QImage from finishedFrame and passes it by const reference to the sink. The sink is FrameComposer::add, which passes it down through addToSheet, addSeparateFile or addToAnimation to drawCell and drawFrame. drawFrame makes a local QImage. It is either the same image, which is cheap because it is implicitly shared, or the result of convertToFormat(Format_ARGB32). Frames from the renderer arrive as RGBA8888, so the second case is the usual one. The converted copy is a fresh allocation while the caller's image is still alive, so peak memory holds two full frames at the render size.

QImage has an rvalue convertToFormat. When the image is not shared and the depth stays the same, it can reuse the buffer, and RGBA8888 to ARGB32 is a 32-bit to 32-bit change. For that to apply, the frame has to reach drawFrame as the only owner. So I want to take QImage by value at every step and move it along: the ExportFrameSink signature, the lambda in runExportPipeline, FrameComposer::add, the three State helpers, drawCell and drawFrame. drawFrame then converts with std::move(frame).convertToFormat only when the format differs. In composeExport, the frame from readIntermediateFrame loses its const and is moved into add. The intermediate PNGs read back as ARGB32, so that path probably skips conversion entirely, but moving costs nothing there. I also need to update the header comments on add and on the sink type: a frame handed over alone is converted in place.

One alternative is to keep const references and convert in the render loop before calling the sink. That puts composer-specific format knowledge into the render stage, and the in-memory composer is the only consumer that needs ARGB32. Passing ownership down keeps the conversion where it is used. Another option is to leave the signatures alone and have drawFrame call a non-const overload. But that cannot work while the caller still holds a reference to the same data.

If a caller keeps its own copy, the image is shared and the rvalue conversion falls back to copying. Results stay correct, and only the saving is lost. After each move I must not touch the moved-from variable. In composeExport the frame is last used in the add call. In renderExportFrames the frame sits in its own block and the call comes after the isNull check, so that holds there too. The self-assignment from a moved rvalue in drawFrame is fine, because the result is a new temporary assigned back.

With one frame fewer alive, the routing in composeRouteFor can be simpler. It currently adds the sheet bytes to an estimate of two colour-and-depth targets plus one read-back frame, and compares the total with kInMemoryComposeLimit, which is 1 << 30. A very large render for a tiny sheet therefore goes through files even though the sheet is small. I'll replace this with kInMemorySheetLimit at 512 << 20 bytes, compared against the sheet bytes alone. The comment should say that this budget leaves room for the render stage on top, and that larger sheets go through files so that the targets are released first. Separate files and animations still always compose in memory.

The route test should pin this down. A 2048×2048 frame at smooth 6 in a 2×1 sheet should now compose in memory. The same frame in an 8×8 grid, a 1 GiB sheet, should still go through files. Separate files should still go in memory. The existing composer tests are enough to show that moving frames does not change the pixels.